The test suites copy the same helper code in several places. The owserver tests carry their own private routine for running a shell command and reading what it prints. The mail tests repeat that routine inside their message parser, with a larger read buffer. The owserver test and the 1-Wire bus end-to-end test each build the list of log rows dated 06.12.2026 with an identical loop. The two command readers have already drifted apart. These two pieces should each live once in the shared test support, so that every test uses one definition and a later fix lands everywhere.

Today the owserver test file has an anonymous-namespace `output` that opens a pipe with `popen`, reads it in 4096-byte chunks with `fread` until nothing comes back, and returns the text. It tolerates a null pipe. `FakeOwserver::answers` and `roms` use it to call `owdir` and `owread`. `parseMail` in another support file does the same thing with a 65536-byte buffer. The row-splitting loop searches for "\r\n06.12.2026\t" and cuts each row up to the next "\r\n". It appears word for word in the owserver failure test and in the W1Bus end-to-end test.

I'll move both into the scenario support, next to `readFile` and `writeFile`. The declarations go in the scenario header with a one-line comment each: `commandOutput` and `logRows`. That header is already the common include for the tests, so putting them there is cheaper than adding a new support file. For the merged reader I'll keep the 65536-byte buffer. Buffer size only changes how many reads happen, not what comes back, so the owserver callers see the same output. The scenario source needs `<cstdio>` for `popen`. The file holding `parseMail` needs to include the scenario header so its body can become a single call. The null-pipe guard and the `pclose` stay as they are. `logRows` keeps the hard-coded date, because both callers record on that day. Its comment says so, so nobody mistakes it for a general log parser.

The owserver file still uses `readFile` and the testing namespace, so besides dropping `output` its only edits are the call sites. The lines that grow longer get wrapped. Behaviour must not change. The existing assertions in the owserver and W1Bus tests are the check: at least four rows, and the 85,00 readings in the last rows. They should pass exactly as before. The `parseMail` users in the mail tests should also pass without changes.